Tasks can now carry a repeat rule, but the main window gives no sign of it. In the day's task list a repeating task looks exactly like a one-off, and when one is selected the details area shows only its title and description. That leaves a user unsure whether marking it done will bring it back. Repeating tasks should stand out in the list, and the details should say in plain words how the selected task repeats. Screen-reader users need the same information, both on the list entry and in the details.

Today the main form fills the list in ShowTasks by looping over Store::DayTasks for the chosen day. Each task becomes one QTreeWidgetItem whose text is the bare title, whose icon shows the status and whose accessible text comes from resources::spokenTask(title, status). The details pane, filled by DisplayTaskDetails, has a title box, a description box and a row holding the Update button, with a stretch pushing the button to the right. Nothing on the form asks whether a task has a repeat rule, so a rule set through the Repeat dialog never shows up anywhere on the main screen.

I want the list entry and the details pane both to show the rule. For the list, I lean on helpers in taskcommands/repeatmarks: a batch repeatWords(connection, tasks) that returns a hash from task id to descriptive words, and listedTitle(title, repeats) that marks the displayed title. One batch lookup matters, because the past-due form can hold thousands of rows and a query per row would be slow. An empty string in the hash means no rule, so rule.isEmpty() is the only test I need. spokenTask gains the rule as a third argument so a screen reader speaks it too. The tooltip stays the plain title, since it exists to show a title that has been cut off.

For the details I use the slot the stretch occupies now. A QLabel, lblRepeat, goes in with stretch factor 1 and pushes the Update button right as before. Its size policy keeps its space when hidden, so the Update button does not shift when the selection moves between repeating and one-off tasks. A new ShowRepeat(taskId) sets the label to "Repeats " followed by the words, puts the same text in the tooltip, and shows the label only when there are words. An id of 0 means no task and clears the label.

Accessibility needs care here. A label with no text may take the frame's name, so I give it the fixed accessible name "Repeats" and put the rule words in the accessible description. A screen reader then hears what the field is and what it says, without saying "Repeats" twice.

ShowRepeat has to be called everywhere the details change. That means ShowTasks clearing it, both branches of DisplayTaskDetails, and the in-place refresh in refreshMainScreen, which must also compare spoken text that now includes the rule. Otherwise changing a rule leaves the old entry in place. The past-due list should mark its titles the same way, with the rule in the title's tooltip and accessible text. The header has to declare lblRepeat and ShowRepeat as public, since refreshMainScreen calls ShowRepeat from outside the class.

Tests should check several things: a repeating task's list entry uses the marked title and spoken text that includes the rule, while a one-off keeps its plain title. Selecting a repeating task shows the label with "Repeats …" and sets the accessible description, and selecting a one-off or nothing hides it. The Update button's position should not change between the two. A refresh after a rule is added or removed should update the entry in place and leave the selection where it was.